Without a display, the message loop prints only the status line, so whatever the window's top band shows never reaches stdout. Headless runs should also print each band line whenever it changes, so someone watching the output sees what the window would show.

Today HeadlessOptions has a polled statusText callback. gf_runHeadlessMessageLoop compares each poll with the last value it polled and writes the line to the output only when it differs and is non-empty. Nothing covers the top band, which holds several lines. I am adding a second polled callback, bandLines, that returns a vector of strings and sits beside statusText. An empty function leaves it off, the same as with the status line. The band should not be joined into one string and diffed as a whole, because then one changed line would reprint all of them. So I keep a bandShown vector and compare line by line. Only a changed, non-empty line is printed.

For edge cases, the loop resizes bandShown to the new line count. If the band shrinks, stale tails are dropped. A grown line starts out empty, so it prints on its first non-empty value. The header needs vector included and its top comment updated. The caller in the entry point probably still needs a look to wire up bandLines. Tests should pin down three things. A changed line prints once. An unchanged line stays silent. Empty lines are not printed.